Several files each carry their own private string-trimming helper, and they disagree on what counts as whitespace: some strip only spaces and tabs, some also strip CR and LF, one uses isspace. I want a single shared trim used everywhere, so results are consistent and the copies stop drifting.

Right now this file defines TrimWhitespace, which strips space, tab, CR, LF, vertical tab and form feed from both ends. Elsewhere there are near-copies. TrimBlanks in the tag dialog and Trim in the vCard reader only strip space and tab. The single-instance startup code and the artist-answer parser strip space, tab, CR and LF. The mount-table code uses std::isspace. Platform code such as the volume table and contact reader can't reasonably depend on this common text module, so I'm moving the one definition down to a lower-level place that both layers can include. That is probably platform/ascii.h, with common/text.h still exposing it to its callers. I'll then delete the local copies and point every caller at it.

Behaviour widens for the callers that only trimmed spaces and tabs. A tag field or vCard value with a trailing CR, or other edge whitespace, will now be cleaned too. I think that's the intended result. This file's definition of TrimWhitespace has to go so that no second definition remains. Tests should pin down a few cases. Empty input and all-whitespace input should both give an empty string. Interior spaces should be kept. Leading and trailing \v and \f should be stripped, along with the more common characters.